On non-US keyboard layouts such as AZERTY, the menu's letter shortcuts and the key names the game prints follow US key positions, not the letters the player actually sees on the keys. The menu should answer to the letter the player types, and key labels should show what the player's own layout prints, on every backend.

The platform layer now hands the game raw scancode-based key codes through ReadKeyboard. That is why a menu letter is bound to the US position of the key. The platform header gains two entry points: KeyForLetter, which maps a lower-case letter to the key that types it, and KeyLabel, which gives the printable character on a key. Every backend has to supply them. Headless keeps the US answer through UsLetterKey and never has a label. The web backend learns labels from the keys the page sees pressed. For the SDL backend I hand both calls to helpers in the sdl layout header, sdl::LetterKeyIn and sdl::KeyLabelIn, and pass SDL_GetKeyFromScancode in as the lookup. I could call SDL directly in this file, but injecting the function lets the mapping logic be tested with a fake layout and no SDL video running.

Tests for the layout helpers should pin down a few cases. A US lookup gives each letter its own key. An AZERTY-like lookup moves 'a' and 'q' onto each other's keys. A letter that no key types gives 0. Labels come out upper case for letters. Non-printable keys, and a buffer smaller than two bytes, return false. The header's contract should also say that labels match the game's own names on a US layout.